A few lines in the intermediate-file fuzz check run past the column limit the rest of the code keeps. The refusal message and the no-records check sit on single long lines. They should be wrapped to match the house style. Behaviour should not change, so the formatter stays quiet and the code reads easily.

In FuzzWriteIntermediateFile, two spots overflow the line width. The first is the return that builds "the builder refused an intermediate file this system wrote (result N)" from a string literal and std::to_string. The second is the one-line if that returns "the conversion of no records built something" when conversion.outcome.buildResult is not CreateResult::kNoRecords. Other files are getting the same width cleanup, such as the CheckCreateDictionary call and its message, so this one should match.

I break the concatenation after the + and indent the continuation to line up under the literal. I turn the long single-statement if into a braced block rather than shortening the message text. The wording is what a failing fuzz run prints, so it has to stay byte for byte the same. The logic is untouched: same conditions, same returns, and the empty return still follows. No test change is needed beyond the existing fuzz target still building and passing.